The text outline in DrawOutlinedText is a hard-coded 2 pixels written into its offset table. Other code that has to know how far outlined text reaches past its glyphs has nowhere to read that from. The outline width should be one named value that the drawing and its callers share, so they cannot drift apart.

Today DrawOutlinedText draws the text eight times in outlineColour, using a static offset table of literal ±2 values for up, down, left, right and the diagonals. It then draws once in the real colour and returns the kit's result of that last draw. The 2 is also written into the header comment. New code that works out text zones on a stretched button picture has to grow each zone by the outline width plus a stretch bleed. If it copies the literal, a later change to the outline would leave those zones quietly wrong.

I'll declare the width as a constexpr next to the function's declaration and build the offset table from it. That keeps the table constexpr, and the comment can refer to the name. One thing to watch: I'd call the constant d inside the function, and the loop variable is also d. The loop's d shadows it, which compiles but reads badly, so it is worth tidying. A test should pin down that the eight offsets still come out exactly ±2, and that zone growth uses the same value.